When a VTD/XML export fails, the message gives only a bare reason and never says which file it was. When the disk fills partway through, the reason is often empty. Callers also cannot get the failure text back to report it elsewhere. The export should name the target file in native path form together with a real reason. It should also hand that same text to a caller that asks for it, the way the other exports are being made to.

Right now ExportAsXML writes through a QSaveFile. On failure its fail lambda cancels and commits the save file and shows "Fehler beim Schreiben einer XML: " with whatever reason it was given. The reason alone never names aFileName. When the stream reports xml.hasError(), the code passes file.errorString(). A flush that the disk cut short leaves the rest buffered and gives no usable reason, so the message can end up empty. I'll make the lambda capture aFileName and build the text as QDir::toNativeSeparators(aFileName) plus ": " plus the reason. It shows that text and, if the caller passed the new optional QString* error (defaulting to nullptr in the header so existing callers compile), also writes it there. For the stream-error case I'll try FlushFile once more. If that flush fails it yields the real cause; if it succeeds, I fall back to file.errorString().

The CSV, PDF and archive writers get the same treatment in parallel, so callers can gather the texts consistently. The header comment needs to say the text now carries the file and reason and lands in *error. A test should pin down a few things on a full or unwritable target. It should check that the return is false and that *error starts with the native path. It should check that the reason is non-empty after a short write. It should check that no partial file is left under aFileName. It should also confirm that passing nullptr still works.